The trailing comments on the JsonValue fields do not line up with the layout the project's formatter produces, so a formatting check or a fresh format run flags this header. Bring it in line with the formatter so the check passes and the header stops churning.

In JsonValue, the trailing comments after text, items, members and offset sit one column further right than the formatter wants. The other files being reformatted at the same time show the same style settings being applied across the tree: long lines wrapped, short bodies joined, and include groups no longer split by a blank line. This header is one more file that drifted from that style. The fix is whitespace only. I pull each comment in by one space so the four comments stay aligned with each other at the column the formatter picks.

I am not hand-tuning alignment differently. The goal is output that a formatter run leaves unchanged, so formatting the tree twice gives the same result. The field names, defaults and comment text stay as they are, so nothing changes in the build. The only check needed is that the formatting check passes on this file.